The embedded web view attaches the Authorization and device-id headers to fetch and XMLHttpRequest calls that the service's own pages make to the sign API. The engine follows a redirect on such a request before the interceptor is asked about the next hop. Refusing that hop does not stop it, even when the hop needs a CORS preflight. The result is that a redirecting API call can carry the credentials to another origin. Credentials should go only on frame navigations to the service's credentialed paths, whose redirects the navigation policy checks before they are followed.

Today CredentialInterceptor::decide adds credentials to credentialed service URLs in two cases. The first is a main-frame or sub-frame navigation. The second is an XHR whose initiator origin equals the service origin. For such a service-page fetch aimed at another origin, it returns Decision::Block, and interceptRequest turns that into info.block(true). The header comment claims the engine always sees that blocked hop before the CORS preflight. That claim is the weak point. The engine keeps the added headers across a redirect and sends the redirect to the network before it consults the interceptor. So the Block comes too late, for fetches just as for images.

Building a better block is not an option, because the interceptor never gets a chance to act first. The only reliable rule is to credential nothing whose redirects run unchecked. Frame navigations remain, since the page's navigation policy refuses a credentialed navigation that leaves the service origin. decide becomes isNavigation && policy->isCredentialedServiceUrl(url), and initiator is left unused. With that, Block has no purpose. I remove it from the Decision enum and from the switch in interceptRequest, and I rewrite the header comment to match. The web app probably needs another way to authenticate its API calls. That still needs a look, but it is outside this file.

In the decision table, API URLs loaded as a main frame or sub-frame still get credentials. An XHR to the API now passes. The "not activated" row moves to a main-frame app page so it still exercises the activation gate. A cross-origin fetch from a service page now gives Pass instead of Block. Rows that only tested the old XHR branch are dropped. The widget test checks the real network: a local server grants every CORS preflight and records whether credentials arrived, and the test expects fetches never to carry them.